When a streamed texture is given back while the engine runs, the whole texture is kept and handed out again for the next texture of its side. It still carries the old name, plugin data and other state. A reused texture should come out exactly like a newly made one.

Today `Spares` holds whole `RwTexture` records. `CreateStreamedTexture` takes one, refills its raster, and resets only `filterAddressing` to a hand-written default. Everything else carries over: the name, the plugin data, and anything else the engine hangs on a texture. I could reset more fields, but I can't list every plugin's data, so that path never ends. The costly part is the raster, since each one means several device allocations. So I will keep only rasters in `Spares` and always get the record from `RwTextureCreate`, which gives it the engine's defaults. When a texture is given back and kept, `DestroyStreamedTexture` detaches the raster with `RwTextureSetRaster(texture, nullptr)` and destroys the record. When a fill fails, the existing path already destroys the raster, spare or not. `DestroyStreamedTextureSpares` probably now has to destroy rasters rather than textures. The header comments should say "raster".

The test should check several things. The raster is the same one, the record is fresh, the filter is the default, `refCount` is 1 and the name is empty. A texture that is held elsewhere keeps both its raster and its data. A texture of another side never gets that raster. The engine flag and spares should also be cleaned up even if the test fails partway.